Reading a packed table bundle does not hold each entry's stream to any size. A damaged stream can unpack into far more data than the snapshot ever held and fill memory or the disk. Reading an entry into a data set also writes a work file named after the entry beside the index, which can overwrite a file of that name. Restoring an entry as a file writes the target in place, so a failure leaves a broken file behind. Entries should unpack only up to their real size and within the room available. An entry that unpacks to a different size should count as damaged. A failed restore should leave the target untouched. Bundles from older writers must still read.

Today `PackedBundleReader::next` takes an entry's stream from the container and restores it into a work file. That file is named after the entry and sits in the index's directory, kept in `dir_`. The reader loads it into the snapshot and then removes it. `nextToFile` restores the stream straight into the target and keeps it. The index gives each entry only a file name and the stream's length in the container (`DATA`). So the reader knows how many compressed bytes to take, but not how many plain bytes they should give. The unpacking has no limit other than the stream's own content.

That one gap causes several problems. A bad or hostile stream can expand without bound, on disk for the work file or in the target. The work file's name comes from the index, so `next` can overwrite a file beside the index that happens to share the name. Because `nextToFile` writes in place, a stream that breaks halfway leaves a truncated file where a good one used to be.

The package installer already solves the same problem. Its index gains an optional `FILESIZE` section. It unpacks through an `ImageDecompressor` kept across files and consults a `DiskRoom` for the target's free space. I'll mirror that here rather than invent a second scheme. The bundle writer records `FILESIZE i` as the size of the snapshot file it packs, and `BundleEntry` gains `plainSize`, set to -1 when the index has none. For `next` I'll drop the work file entirely. The stream unpacks in memory, capped by the declared length and by `cds::kMaxPacketInMemory`, and is then loaded into the snapshot. For a plain data set, writing a file only to read it back straight away is needless anyway, and it is the cause of the overwrite. `nextToFile` writes into a work file of its own beside the target and replaces the target only once the snapshot is complete. It is capped by the declared length and by the room on the target's disk. After a failure the target stays as it was.

Edge cases. An index from an older writer has no `FILESIZE`, so that entry is bounded only by the memory limit or the disk room. A `FILESIZE` that is there but not a number >= 0 makes `entry(i)` raise, the same as a bad `DATA`. Zero is allowed, because an empty snapshot file is conceivable, while `DATA` must stay > 0. A stream that stops short of its declared length, or would go past it, is damaged. So the limit must allow one byte more than declared, or the unpacker must report "more to come", so that an overlong stream is caught rather than cut off quietly. `refuseOwnFile` still has to guard `nextToFile` against the bundle's own index and container. The work file beside the target also must not collide with them; the creation helper probably handles that, but it is worth a look.

Structurally, `dir_` goes away, and the reader gains a `decompressor_` and a `room_` held by `unique_ptr` to forward-declared types. That needs an out-of-line destructor. I'll factor the container read into `readStream`, which marks the entry read and raises when the container ends early. I'll also add a `[[noreturn]] streamDamaged` so that both paths raise the same message naming the entry.

Tests should cover several cases:
- A bundle written now carries `FILESIZE` and reads back through both `next` and `nextToFile`.
- A bundle whose index lacks `FILESIZE` still reads.
- An entry whose declared size is smaller or larger than its stream's real output raises naming the entry.
- `next` leaves a pre-existing file named like the entry beside the index byte-for-byte unchanged.
- A `nextToFile` that fails on a corrupt stream leaves an existing target intact, with no stray work file.
- A non-numeric or negative `FILESIZE` makes `entry()` raise.